Two statements in the backend's `run` entry point do not match the project's formatter style. The `host` bracketing ternary and the token-created `fprintf` call are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to later diffs. They should be reformatted with no change in behavior.

In `run`, the `host` variable wraps an IPv6-looking address (one containing ':') in square brackets and otherwise keeps `options->host` as it is. The `token->created` branch prints a message naming `token->file`. Both statements break lines by hand. The ternary is split across two lines with the false branch aligned under the question mark. The `fprintf` keeps its long format string on the opening line, which probably goes past the column limit. A formatter would lay them out differently, so any check that runs the formatter flags this file.

I will reflow these two statements the way the formatter would. The whole ternary moves onto one continuation line after `host =`. The format string moves to its own line after `std::fprintf(stderr,`. The conditions, the bracket logic and the message text all stay the same. No tests need to change. The check that matters is that the formatter, run over the file again, leaves it untouched.